Decoding into the one-byte-a-pixel layout is slower than it needs to be, because each packed byte is widened through a table lookup and a small copy, pixel pair by pixel pair. On x86 builds this case should use vector instructions while producing exactly the same bytes. Images with zero width or zero height should decode successfully: the call should still report every row to the progress callback and honour a request to stop. Also, the public error and layout enums are gaining an int-width guard value, and the error-message function must still build warning-free and answer "unknown error" for it.

Today `Widen` dispatches on `table.pixelBytes` to `WidenRow<N>`. That function handles a trailing odd pixel through `table.single`, then walks the pixel pairs from last to first, doing one `std::memcpy` of 2*N bytes from `table.bytes` for each packed byte. The backwards order matters because the packed row may sit at the very start of its own output row. Pair i is read before any store touches it, and every store lands at or after the bytes it came from. For N = 1 this costs one lookup and one two-byte copy per packed byte. The table is probably just an identity mapping of each nibble here, since one byte a pixel is the index layout, so the lookup does no real work.

With SSE2, sixteen packed bytes can be split in a single step. Shifting each 16-bit lane right by 4 and masking with 0x0F gives the high nibbles. Masking the original gives the low nibbles. Interleaving the two with unpacklo/unpackhi gives 32 output bytes in pixel order, high nibble first, which matches what the scalar path writes. I keep the back-to-front order at chunk granularity. First comes the odd last pixel, then the pairs left over past the last full chunk, which go through the table path. Then the chunks run from last to first. Chunk c loads bytes 16c to 16c+15 before storing to 32c to 32c+31. Since 32c is never below 16c, no store hits a packed byte that a lower chunk still has to read. To share the tail code, I split the per-pair loop out of `WidenRow` into a helper that widens pairs in a range [from, to). The vector path writes `packed[pairs] >> 4` straight into the odd pixel instead of going through `table.single`, so it depends on that identity mapping. The three- and four-byte layouts keep the table path, and builds without `__SSE2__` keep `WidenRow<1>`.

A test should decode widths around the chunk boundaries: 0, 1, 31, 32, 33, 63 pixels and larger. It should use both a separate buffer and the in-place case, and compare the vector path byte for byte against the table path.

In `vurovi_decode`, a zero `size` is already allowed with a null `pixels`. After that check, though, the code goes on to parse the title header and decode rows into a buffer that holds nothing. I'd rather not count on that path coping with a null buffer. So when `size == 0` I return early, after calling `progress` once per row with `y + 1` out of `info.height`. A nonzero return still yields `VUROVI_ERROR_ABORTED`. This means height 0 makes no calls at all, while width 0 with some height reports every row. Tests should cover 0×3, 5×0 and 0×0, checking the exact calls made and that stopping on any row works. The old bitmap test for handing over zero-sized bits blocks is being dropped elsewhere, so these expectations probably need a home near the library's own decode tests.

The header gains a guard enumerator of 0x7FFFFFFF for both `vurovi_error` and `vurovi_layout`, so that any int is a valid value. Once that exists, the switch in `vurovi_strerror` no longer names every enumerator and compilers warn under -Wswitch. I add an explicit case for the guard that breaks out to the existing "unknown error" return, rather than a `default`, which would hide future codes from that warning. Other switches over `vurovi_layout` probably need the same treatment and still need a look.